Double-clicking a text layer or line label in the view does not open an in-place text editor. The request is only stored and nothing acts on it. Users need a real editor over the layer that tracks zoom and scroll, follows font changes, and commits when they click elsewhere. It must close cleanly when layers are cleared and when the view is destroyed.

Right now LayersActivateTextEditor only checks the index range and stores it in fTextEditorRequest. ViewChange carries a comment saying the in-place editor will hear of view changes once it exists. GripContext ignores its index. LayersClear just resets fEditingLayer to -1. Nothing actually creates an editor control.

I'll give the view a single owned text-editing object, created in the constructor next to the tools. The view will forward activate, cancel, font changes and repositioning to it. I prefer this to spreading editor state across more view fields. The object needs its own teardown hook, ViewDestroying, which runs after Destroying() and before the back buffer and layers are freed, because the editor may still refer to them. ViewChange repositions it before firing fOnViewChange. The header now derives from the new props interface, and GetEditingLayer stops being an inline field read. DropEditingLayer goes away.

Clearing layers cancels the editor without saving. A left mouse down commits the edit. Tests should pin down that zoom repositions the editor, that clearing layers discards the edit, that a left click saves it, and that destroying the view with an open edit works.